Two gaps in the feed. A request line with a malformed first word goes into the request log as-is, so escape sequences in it reach the terminal showing the log, and a line feed there can start a forged line. Also, a bind name like a loopback number followed by a domain is accepted for fault injection or fault control, though it can resolve to any address. Both should be refused or neutralised.

RequestLogLine already escapes the path. A space becomes \x20, a line feed \x0a and a backslash \x5c, so a path cannot break the one-line-per-request form. The method is probably passed through untouched, on the assumption that it is always a short uppercase word. For a malformed request line it is whatever the first word was, and that can hold ESC, BEL or a line feed. I will run the method through the same escaping as the path, so the unit test expects the same \xNN form for both. The process-level test should assert that no ESC byte appears anywhere in stderr. Its line regex has to accept any non-space token as the method rather than only [A-Z]*.

For --bind, the loopback check for --faults and --fault-control probably matches on the text looking like 127.something. A name such as 127.0.0.1.example.com passes that and then resolves through DNS to wherever it points. I want the check to accept only addresses that parse as literal loopback addresses, not matching prefixes. I will test two cases, one for each option: a full dotted quad followed by a domain, and a name with only "127." in front. Both must be rejected with an error that mentions loopback, as the existing 0.0.0.0 and 192.168.1.2 cases are.